Several parts of the code each keep their own copy of the English weekday and month abbreviations, and a few also carry their own civil-date arithmetic. The copies differ in order and form, so a mistake fixed in one can linger in another. The HTTP date formatter should use the same single set of names as the rest of the code, and its output must stay exactly the same.

Today HttpDate calls gmtime_r and formats the result by hand, because strftime would follow the desktop's locale. It picks names from two local static tables: kDays, Sunday first, indexed by tm_wday, and kMonths, indexed by tm_mon. The feed writer, the HTTP date parser and another module each have their own versions of these tables or of DaysFromCivil. I am moving all of them onto one shared civil-date header. Here that means including it, dropping the local tables and indexing the shared kWeekdayAbbreviations and kMonthAbbreviations instead.

The shared weekday table has to start on Sunday so that tm_wday (0 is Sunday) still indexes it directly. The feed code works out its weekday through WeekdayOfDays instead of its old table that began on Thursday, which points the same way. The shared tables are probably std::array, so I cast the int fields to size_t before indexing. Since tm is zero-initialised, a gmtime_r failure still gives in-range indices. A test should pin down HttpDate(0) as "Thu, 01 Jan 1970 00:00:00 GMT", plus a Sunday in December to check both table ends. A round trip through ParseHttpDate would catch any drift between the formatter and the parser.